Decrypting incoming TLS records with a CBC suite does not reliably give back the whole record from the call that processes it, even though the record layer does its own padding check and removal. Incoming and outgoing directions should be set up the same way, so that each record's decrypt or encrypt call returns the full record, padding bytes included, and the cipher chain keeps running across records.

Today configureTlsParams picks the crypt component's padding scheme by direction: incoming gets scheme 0 and outgoing gets scheme 3. The header says incoming parameters strip no padding, and outgoing ones zero-fill, which never happens because records are whole blocks. But the record layer expects each call to hand back the complete record so it can verify and take off the TLS padding itself. Scheme 0 probably treats the chunk as padded data and holds back or handles the final block differently, so a record does not come back whole from its own call. Scheme 3 adds nothing and strips nothing, which is exactly what the record layer needs in both directions.

I could pick a different incoming-only scheme, but using scheme 3 for both is simpler and matches what outgoing already does. I'll replace the two constants with a single kPaddingNone and leave the incoming argument unnamed but in the signature, so callers need no change. The header comment needs rewording to match. A test should decrypt several consecutive CBC records and check that each call returns its full length, padding included, with chaining intact. It should also check that encryption output is unchanged and that suites with ivSize 0 still configure correctly.